A lane's material (car, tyre, driver, magnet, weight, voltage, controller, gear) is stored in several shapes. Some places use a raw array of eight bytes indexed by position, others use separate named fields, and a lane has to be converted between the two. Every lane, fast lap, event competitor and lane configuration should hold the same single material set. Code can then copy and compare it whole and read each item by its name rather than by a magic index.

Today the session-engine test builds its lane-change table by calling rig.Lane(n).Materials(), which returns a positional array. It then marks lane 2's car with m[1][1] = 5, so the test has to know that index 1 means car. The fast laps and the lane itself keep the car in a flat field, Car. These two representations have to be kept in step, and a wrong index fails silently. I want one value type that is held as a member named Material on lanes, fast laps, competitors, configurations and session lane setups. It should still accept brace initialisation of eight values, support equality, and give access by kind through Of() where a kind constant is in hand.

In this test the change is mechanical. The lane-change entries copy each lane's Material directly and then set m[1].Car to 5. The fast-lap counting reads f.Material.Car, and the final check reads rig.Lane(2).Material.Car. TLaneMaterials probably becomes an array of the set type, and the engine, dialogs and storage need a look to match. The test should keep pinning down the same behaviour: lane 2 gets three fast laps stored with car 2 and one with car 5, lane 2 now carries car 5, and it restarts with a single lap of 7000 and a start delay of 20000.